When a camera disconnects while the auto-guider, imaging console or plate-solve window is idle, each of them reports it as if a running job had failed, with "Error: Camera disconnected" in the log and the status. That is misleading when nothing was running. At rest, the loss should be treated like a source the user gave up: the log should say "Camera disconnected: <reason>" and the status "Error: camera connection: <reason>". The running-mode errors stay as they are.

Today CameraLost in the guider and the console gives the same message whether or not a mode or series is running. A preview or guide that is cut off deserves the error. An idle window losing its chosen camera is closer to a source being released. So I am splitting the wording. A plain CameraDisconnected(reason) returns "Camera disconnected[: reason]", and CameraDisconnectedError prefixes it with "Error: ". At rest, CameraLost logs the plain line once and leaves the status on CameraConnectionError with the same reason. In the guider, Release gains a quiet flag. That lets it log "Camera disconnected" when it held a camera, while the running-mode path can suppress that line because it already says "Error: Preview aborted" and "Error: Camera disconnected".

The tests need to fix the exact set of window-prefixed lines. For the guider at rest, the window's log lines, collected before the next Tick, should be exactly one "[AutoGuide] Camera disconnected: " plus the Cameras-window reason. After that Tick, the camera should be null and the status should read the connection error. The reason has to be carried through intact: either the Cameras-window disconnect text or the driver's own text.